The attachment test fixtures for content and for objects each repeat the same setup: they open the "kinds" message, hold it, and release it on teardown. That setup should live in one place so that each attachment test fixture gets the message without copying the code.

Right now AttachContentTest overrides SetUp to call AttachmentTest::SetUp and then open Message(L"kinds"), asserting that it exists. It overrides TearDown to reset kinds_ before the base teardown, and it declares its own ComPtr<IQMXMessage> kinds_. AttachObjectTest repeats the same three pieces word for word. My fix is to move the member into AttachmentTest, open the message at the end of the base SetUp once folder_ is asserted, and reset it first in the base TearDown, before folder_ and the session logoff. Then both derived fixtures lose their overrides and the member. Their helpers, Opened and Kind, still read kinds_.get(), and that keeps compiling because the member is protected in the base.

Order matters here. The message has to be released before the folder and the session go. It also has to be opened only after the folder exists, because Message probably looks it up there. I should check whether other AttachmentTest subclasses now open a "kinds" message they never needed. If they do, that adds cost but not failure, unless some store lacks it. The existing tests are the check, so no new test is needed.